Several interface rough edges need fixing. In the level manager, buttons look usable even when they cannot act, including move and rename on the official playlist, which ships with the game and may not be changed. The old timed controls overlay in the HUD is stale. After an interface-scale click, the pointer is left off the button it just clicked.

The header keeps `controlsShown` and `controlsClock` for a HUD overlay that lists controls for ten seconds. Its key hints are hard-coded ("Num6", "Num4") and disagree with the key table the input handler now consults. I drop both members. I also clear them from the constructor and from `tick`, where the clock advanced and hid the overlay.

The level manager needs to know whether the open playlist can be reordered or renamed. The interface base gets a virtual `playlistEditable()` that defaults to true. The game instance overrides it as `!officialPlaylistOpen()`, reusing the existing rule instead of duplicating the asset-tree check.

For scaling, `pendingScale_` alone loses which button was pressed, so I add `pendingScaleButton_`. Then `tick` can find that widget after `setInterfaceScale` and move the pointer to its new centre, when a window exists.

Tests should check three things. Move and rename are disabled on the official playlist. Move-up is disabled at the top of the list and move-down at the bottom. A step the window forbids leaves no pending scale.